When a message is sent to the portal for the queue, either submitted or only validated, the whole answer is held as one big string before it is stored and logged. An answer can be as long as the limit allows, and that costs a lot of memory. I want the stored answer and its log line produced without ever building the full text at once, with the logged beginning still reporting how long the whole answer was.

Today the queue path goes through SubmitMessage or ValidateMessage, which return the answer as a QString. ExchangeService::storedAnswerText then turns that text into windows-1251 with CR LF line ends. So a maximum-size answer exists as the raw body, the decoded QString and the built line-break copy, all at once. The log only needs the beginning, and the queue needs only the stored bytes. I am adding a PortalClient method that sends the request and keeps the body plus its charset. It lets the HTTP answer go out of scope early. It then decodes just a head of kLogHeadChars for the log, recording the full decoded length. The stored bytes come from ExchangeService::storedAnswerBytes, which converts the body a piece at a time. A small struct carries the stored bytes, the head and fullLength.

Because the log now gets only a head, logLine must be told the real length, or LogMask would misreport the answer as short. So it takes an optional fullLength, with -1 meaning "use line.size()". Attachment logging passes that length through as well. Tests should pin a few things. The stored bytes must match storedAnswerText of the whole decoded text, including a CR LF split across pieces and a trailing break. The head must match the text's start, and the logged length must be the full one.